The records dialog has no way to reach the review of the game that was just finished. After a game, a player has to use the separate Review menu. The dialog should offer to review the last game whenever this session has one to review. It should also show each player's average points given away per game, and say "not known" where that figure was never recorded.

Today frmRecords shows six statistics, Games through Kelbrunes, in the Statistic enum. Its button row holds only Clear and Close. frmMain opens the review only through mnuReview, which it enables once m_commands->lastReview() has a value. I want a button in the records dialog that leads to the same review. The dialog does not own the review data, so it should not build frmReview itself. Instead it emits a reviewRequested signal, and frmMain connects that signal to its existing showReview. frmMain also calls offerReview with whether lastReview() has a value. The button starts hidden, is not auto-default so Enter still hits Close, and goes in the tab order between the histogram and Clear.

I am also adding PointsLost before StatisticCount. kStatisticNames is sized by that count, so it needs a new label. statisticText has to handle an optional pointsLost that is empty for older games. The test should check that the button is hidden before any game is finished. After a game, it should check that the button is visible and that clicking it opens a visible frmReview.